Under a software rasterizer such as Mesa's llvmpipe, which is what Xvfb provides, the player still probes hardware decoders. There is no GPU surface to hand frames to, so the probe only delays the first frame before decoding falls back to software anyway. Decoding should be in software from the start when the rasterizer runs on the processor.

Today MpvCore::initialize sets hwdec to auto-safe unconditionally. It then detects the render environment and applies it. With llvmpipe current, the scale and deband choices already adapt, but hwdec stays auto-safe. libmpv therefore walks its decoder list before settling on software. The simplest place to fix this is right after applyRenderEnvironment, because renderEnv_.softwareRasterizer is known there. If it is true, I overwrite hwdec with "no" and log the decision. I prefer this to changing the default at its first set, because the default must stay auto-safe for real GPUs, and the existing defaults test reads hwdec as auto-safe. While there, I switch the hwdec writes to the MpvProperty::Hwdec name.

The test that runs with Mesa's software rasterizer current, softwareRasterizerKeepsAudioSyncAndDecoder, should pin this down. It already checks for llvmpipe and for bilinear scale with deband off. It should also read hwdec back as "no". Its comment should say decoding is in software from the start.